On the Estimation Reports screen, choosing a project and generating its report can show the wrong project. Two projects may share a name, but the screen finds the chosen project again by its name alone. When there is more than one match it takes the first one it finds, so the second project of that name can never be reported on. The report should be for exactly the project the user selected, even when names repeat. If that project has been deleted in the meantime, the screen should quietly show nothing.

Today the constructor fills `cmb_project` through `app::projectnames_list(m_cn, ..., "N")`, which adds only names. In `generate()`, a raw `QSqlQuery` looks the project up again with `WHERE foc_sz_project_name = ? ORDER BY rowid LIMIT 1` using `m_prjname`. Duplicate names therefore collapse onto the lowest rowid. The project id sent to `showReport` may not belong to the entry the user picked, and the estimation technique may not either.

The fix is to keep each project's identifier with its combo entry as item data and read it back with `currentData()` when generating. I could patch the SQL to pick by position in the list, but that still depends on both queries returning rows in the same order. Storing the id removes the ambiguity outright. I'm moving the SQL into a `ReportStore` (used here as `projects()` and `technique(id)`) rather than writing more inline queries, so the screen no longer needs `QSqlQuery` or the list fillers. I'll wrap the filling in `guarded`, as `generate()` already does, so a database failure is reported instead of thrown. The "N" argument to the old filler probably limits which projects appear. I need to check that `projects()` applies the same filter, so the list doesn't grow or shrink.

Edge cases: when the project was removed after the list was filled, `technique(id)` comes back empty and I return without opening a report, matching the old early return when `q.next()` failed. The title still uses `m_prjname`, which is fine because it is only the display name. A test should create two projects with the same name and different techniques or ids. It should select the second one and check that the report request carries that project's id and technique, not the first one's.